The editor can export the animation strip as GIF or WebP, but it cannot read such a file back. Users want an "Import animation..." entry in the File menu that loads a GIF or WebP animation's frames and timings into the strip and plays it, so their animations can round-trip.

The File menu table lists New, Open, Save, Save as, Export, then a separator and the Inspector entry. Export writes the sheet, the animation or a sprite strip, but nothing reads an animation file back. I'm adding an Import1 row right after Export1, labelled "&Import animation..." with no shortcut and Import1Click as its handler, so the two sit together. That needs a matching MenuItem on TForm1, a hint string, its own open-type dialog for .gif and .webp files, and the handler plus an ImportAnimation(path) helper. Dropped files route through the same helper when they are animations, so a drop and the menu behave alike. Frame times that the file leaves at 0 fall back to the default duration, and other values are clamped.

I'm keeping Import as a separate item rather than widening Open, because Open loads the sheet and Import only touches the strip. The menu tests' expected-row table needs the new entry in the same spot. Their per-item check should show that Import opens one dialog, and since it is never answered there, nothing except the strip could change.